The FTP client logs in and then knows nothing about the server. It lists only with LIST, never asks for file names in UTF-8, and uses only PASV and PORT for data connections. Over an IPv6 control connection those commands cannot work, so transfers fail there.

I want an opt-in way for the client to learn after login what the server supports, and to use UTF-8 names and machine-readable MLSD listings where offered. Callers need a way to see what was found and which listing command was used. Data connections should work over IPv6, and when a server refuses the extended passive command the client should fall back to plain PASV.

A server that refuses these questions must still log in normally.

Today ConnectAsync runs only the open, USER and PASS steps. PortCommand returns the bare string "PASV" in passive mode. In active mode it reads the local address into a sockaddr_in and builds a PORT line, so it only understands IPv4. ExecDir always sends LIST, and the class keeps no record of the server's capabilities. The header comment describes exactly that: PASV or PORT, one data connection at a time.

The need has two roots. PASV and PORT carry IPv4 addresses only, so an IPv6 control connection needs EPSV or EPRT instead. The other improvements, UTF-8 names and MLSD, depend on the server advertising them. Asking the server first is the only sound basis for all of this.

I will extend the ConnectAsync chain with three steps after the login: FEAT, OPTS UTF8 ON and OPTS MLST. NextExecAsync already skips steps, so I will gather the conditions in one StepWanted function and fold the existing PROT check into it. FEAT runs only with ftpUseFeatures. OPTS UTF8 runs only when the server offers UTF8 and Utf8Names is set. OPTS MLST runs only when MLSD is offered, ListWithMlsd is set, and there is something to ask for. I prefer this to a separate request the caller must remember to run after every connect. The features belong to the connection, so OpenAsync resets them along with the EPSV refusal, and the chain relearns them on every login. Refusals of these three steps must not fail the chain, because some proxies let no FEAT through. StandardJudge will therefore treat them as accepted and simply leave the feature unset.

FEAT's answer arrives as continuation lines, which HandleLine currently discards. While the current step is FEAT, I will collect them into featureLines_ and parse them in TakeReplyResults. If the FEAT reply is refused, the collected lines are cleared so nothing stale is parsed. The header needs `<vector>`, FtpFeatures.h, the new members and the accessors: Features, Utf8Names, ListWithMlsd and ListedWithMlsd.

For passive mode, PortCommand will choose EPSV over IPv6 or where the server offers it, unless EPSV was refused earlier. The refusal path needs care. ExecAsync clears fallbackCommand_, so PortAsync has to set it to "PASV" after the call; the reply only comes later from the event loop. On a refusal, FallBack sends PASV within the same step, marks epsvRefused_ so the session keeps to PASV, and returns before any error is recorded. A 229 reply has to be accepted and stored as the passive response just like 227, with the port parsing generalised to both forms. The data connection still goes to the control connection's peer, whatever address the reply names. In active mode, a socket address type that handles both families lets me produce EPRT when the bound address is IPv6 and PORT otherwise, keeping the loopback special case for IPv4. The refused-caller message will print the address text instead of an IPv4-only conversion.

Tests should pin down the following:
- FEAT lines parse into the expected features.
- A refused FEAT or OPTS still completes ConnectAsync without error and leaves the features false.
- OPTS UTF8 is sent only when both conditions hold.
- DirAsync sends MLSD only when both ListWithMlsd and the feature hold, and ListedWithMlsd reports it.
- A refused EPSV is followed by PASV in the same step, and later transfers in the session go straight to PASV.
- An IPv6 active transfer sends EPRT.
- A reconnect clears the features learned at the previous login.